On the shop's agent pages, statistiche.asp and prodotticliente.asp, a sort key (CampoOrd) or a customer or agent id (IDUtente, IDAgente) that is not a whole number is not handled well. Examples are "abc", "1e5", or a number too large for its type. Such a request should never fail. The page should answer normally and tell the visitor the request was refused. A valid value such as CampoOrd=1 must still work, and this has to hold on both SQLite and PostgreSQL.

These pages read CampoOrd, IDUtente and IDAgente from the query string and use them to sort and filter. I still need to check exactly how the page code turns them into numbers. It probably converts them loosely, or hands them on to the database, so "abc" or an overflowing value can end in an error rather than an answer. A status code would be the natural way to refuse, and qtr50d answers these 400. The preview's Response has no status, though, so the page has to say in its body that the request was refused. The test expects an element with id "richiesta-rifiutata" while the head stays 200.

Validation means parsing each value strictly as a whole number that fits its type. "1e5" has to be refused even though a lenient parser might read it as 100000. "99999999" as a sort key and "99999999999" as a customer id test the range bound of each field's own type, which is probably not the same for both. I have to change the page logic, or the component behind it, so each of these values is refused before any query runs.

The test case belongs in the PagineNegozio suite so it runs on both engines. It inserts an agent (TipoUtente 3) into Clienti, logs in through accesso.asp, and requests each bad URL in turn. For each one it checks the 200 head and the refusal marker. Last, it checks that a valid CampoOrd=1 still answers 200, so the check does not refuse everything.